The CLI's convert and generate commands, like check, give an exit status that can mislead scripts. If a file read, write, rename or remove fails partway, the run still exits as clean or as having findings. If stdout cannot be written, for example on a full disk or a closed pipe, the run still reports success. Ctrl-C or a SIGTERM gives no orderly stop and no telling status. A missing template gives only the window's message box wording, not the path that was tried.

Wanted: distinct exit codes for each of these cases, and a clear note on standard error for each.

Today RunConvertCommand and RunGenerateCommand build a StreamReportSink on stdout and an EngineContext with the window, report, prompt, fs and state. They run the engine, call std::fflush(stdout) and ignore what it returns, then map the totals to an exit code. Convert returns kExitFindings when not_converted_count is above zero, otherwise kExitClean. Generate returns kExitClean only when something was generated. Neither looks at failed file operations, and neither notices a failed write of the report. A signal simply kills the process mid-file.

The check command is getting the shared machinery, and convert and generate should use the same path so all three commands behave alike. That machinery is a global g_stop_request set by the signal handlers, a report sink that is handed that stop request, and a context that carries a pointer to it so the engine can stop after the file in hand. There is also a FinishRun helper. It replaces the bare fflush: it checks the sink's write error and the flush result, then the stop request, then falls back to the status I pass in. I could re-check these conditions inline in each command, but that would leave three copies that drift apart.

The status I pass in puts failed_file_operations above zero first, as kExitFileOperationFailed, ahead of findings. A failed file operation is the more serious outcome. The could_not_start and template_failed returns stay before FinishRun, so they still yield kExitCannotStart. For a failed template, the message box keeps the window's wording. When the template file does not exist, I add a stderr line naming the path that was tried. ApplyCommandDirectory moves out of this file's anonymous namespace into the shared file so check can use it too, and the local copy goes away.

Tests should pin several cases. A failing file operation during convert and during generate gives 3 even when there are also findings. A report write failure gives 2 with a stderr reason. An interrupt gives 128 plus the signal number, so 130 or 143, and the report ends at the last finished file. The template-not-found line names the tried path, and only when the file is really absent.